The export failure test only covers one situation: a previous export already exists at the destination. It never checks that a failed first-time export leaves nothing behind in the folder. It also never checks which path the error reports. Users should see their own file named in the message, never a temporary one. Both cases need to be covered for every failing file step.

Right now the test writes "previous export" to the target once. It then loops over CreateTemp, Write and MoveIntoPlace, making a FaultyFileSystem fail at each step. For each, it expects a FileError, checks that the old content survives, and checks that the folder holds exactly one file. Two things go unchecked. The first is a first-time export, where no target exists, so the folder should end up empty and any stray temporary would show up as the only file. The second is what the exception reports: EXPECT_THROW only checks the type, so a message pointing at our temporary path would pass unnoticed.

I will nest a loop over whether the target existed beforehand. Each pass either rewrites or removes the target, and SCOPED_TRACE encodes the step and the case so a failure is identifiable. To read the exception I need try/catch with ADD_FAILURE when nothing is thrown, then compare e.path() to the target. The old content is only checked when there was one. The expected file count is 1 or 0. The last pass removes the target, so I write it back after the loop and the rest of the test starts from the same state as before. I still need to confirm that FileError exposes path(), and that ExportTextFile reports the destination rather than the temporary at every step. It probably needs adjusting if it doesn't.